When a run has many hangs or recoveries, the summary lists only part of them and gives no sign that the list stops early. The reader may take it as complete. The summary should say plainly when the list is cut short and point to the work log, which holds every line.

Right now onHang and onRecovery only append to hangLines_ while it holds fewer than 100 entries. That 100 is a bare literal in both places. summary() then prints hangLines_.mid(0, kHangLinesShown), which has its own local 100. So there are two copies of one limit, and the mid() never cuts anything. Once the cap is reached, extra lines are dropped without any word about it, even though the "hangs:" count goes on rising. I'll move the limit into the Runner class as a single constant, kHangLinesKept, and use it in both handlers. The summary will print the whole list and add a note when the list is full, saying it shows the first lines and the log has the rest.

I'm checking size() >= kHangLinesKept because the handlers stop appending at exactly that size. The catch is that a run with exactly 100 lines also gets the note, even though nothing was dropped. I accept that; telling the two apart would mean tracking a separate dropped count. A test should produce more than 100 verdict lines and check two things: the summary lists exactly 100, and the note appears. A run with few hangs should show no note.